When a printout prints on a device whose resolution differs from the one it was laid out for, such as a preview against the printer, the chart is laid out again by a fixed built-in path instead of by the printout's view configuration. A configuration the caller supplied has no say in that second layout, so its own chart content is lost on the page. Its resolution setting also stays stale. The chart should be laid out again by the printout's own configuration, and only once per new resolution. Chart and header must still print at the paper speed the pages were counted at.

Today PlotPrintout keeps its own layoutDpiX_/layoutDpiY_. It copies them from the configuration in FinalConstruct and in Reset through TakeConfiguredResolution. When LayOutFor sees a device of another resolution, it stores the device's dots and calls LayOutChart directly, with the configuration's HR scale, PaperSpeed() and the device's horizontal DPI. That skips IViewConfiguration::Init entirely. A configuration set with put_Configuration that builds the chart its own way is bypassed, so the re-laid-out chart is not what that configuration would make. Meanwhile the configuration still reports its old HDPI/VDPI.

I want the configuration to stay the one source of the layout and of the resolution, so I drop the private copy. LayOutFor reads get_HDPI/get_VDPI and returns early when they match the device. Otherwise it writes the device's dots with put_HDPI/put_VDPI and calls configuration_->Init(this). Because the configuration now keeps the new resolution, a second Print on the same device compares equal and does not lay out again. The catch is that Init hands the printout a TimeScale through put_TimeScale, and it may differ from the one the pages were counted at during the last Reset. So I save paperSpeed_ before Init and restore it afterwards. Reset and FinalConstruct no longer need to take the resolution. The header comment and the HDPI comment on IViewConfiguration must say that the printout now writes the device's resolution there. That also means a configuration the window's view shares will see the change.

A test should give the printout its own configuration, with a distinct time scale and a layout that puts a fresh element into the chart. It should then check several things: the layout runs once, on the first Print at the other resolution; the default configuration set aside makes no layout; the configuration's HDPI ends up at the device's; and the drawn pages still use the counted paper speed.